In the main dialog, choosing the "pages" range should make the from-page and to-page edits and their up/down spinners usable, with both edits starting at 1. Switching back to "current" should disable them again. Today this behaviour is missing or untested, so a page range can't be entered reliably.

The range radio buttons in CMainDlg (IdRangePages, IdRangeCurrent) are meant to govern four controls: IdFromPage, IdToPage, IdFromUpDown and IdToUpDown. My plan is to make clicking the pages choice enable all four and clicking current disable them. Toggling each control separately would let the edits and their spinners drift out of step, so I'll enable or disable them together on every click. I also want both edits to hold "1" when the pages choice becomes active. A blank or zero value would be an invalid range, and 1 is the only page number I can count on existing. The handlers for these clicks and the initial values probably live in the dialog code, which I still need to look at before changing it.

The test opens the window, clicks pages, and checks that each of the four controls is enabled. It streams the control id into the failure message so a failure names the control. Then it checks that both edit texts equal "1". Finally it clicks current and checks that all four are disabled. This pins down both directions of the toggle and the starting values.